The control class implements the engine's download reports itself, alongside its COM dispatch, property and event duties, which makes it large and hard to follow. The download run should be a separate part that the control owns. The worker-thread event-ordering test must keep passing.

Today Pullbay derives from engine::IDownloaderEvents as well as from EventRaiser and IDispatchObject. The run stage, the download log, the file mover and the worker-side report overrides (ItemComplete, ItemsSkipped, Error, Progress and the rest) all sit in the same class and file as the dispatch table and the property handling. I am moving the run into its own owned member, DownloadRun. The control then forwards IsRunning, DownloadLog and SetFileMover to it. Holding the run as a member keeps its state in one place, which inheritance would not. As a result, Pullbay no longer is an IDownloaderEvents, so callers have to get the report sink from the control instead.

The worker test in the test file calls control.Progress and control.Error directly, and those calls will no longer compile. It has to take the sink through control.Run() and call Progress and Error on that reference from the worker. The test still calls DownloadComplete on the control. The test should still show that events raised on a worker reach the GUI thread's sink in order. The test file also needs to include IDownloaderEvents.h itself, because Pullbay.h stops including it. Some reports read Properties and GetContextProvider from workers, so the thread comment has to say so.